The model loader still reads and writes the render settings, sun and date/time state, and camera values as free-standing globals (Gamma, Exposure, Latitude, Year, GroundColor, CameraOrigin, ModelHasLights and the rest). The rest of the program is moving this state into a single program document grouped into settings, sun and camera parts. Until the loader follows, there are two places where the same values might live, and reset-on-load could diverge from what the renderer and settings file read. Loading a model should reset and read exactly the document state everyone else uses, with no change in behaviour.

Today ApplyModelStartValues resets a long run of loose globals to start values before a model is read. The tone values go first: Gamma is set to 2.2f, Exposure, Intensity, Brightness, Contrast, Saturation and AutoHideLevel to 0, UseTextures to true, AllColorsAsWhite to false. Then come the fog flag and fog colour, sun and sky intensity, and latitude and longitude. Year through Second come from the local clock, then ReadSystemTimeZone runs and PM and DST are cleared. Finally it sets EnvMapIntensity to 1 and clears the watermark name and flag. LoadModel then copies GroundColor into the remembered ground colour. It builds the starting camera view from CameraOrigin, CameraDirection, FOV and FocalDistance, and clears ModelHasLights and ModelShadowsOn.

The need comes from the surrounding refactor. The comment reader's SunAndShadows and GroundAndSky, SkyModelInit, and the settings-file tests now write ProgramDocument.Sun, ProgramDocument.Settings and, probably, ProgramDocument.Camera. If the loader keeps touching the old names, it resets values nobody reads any more, or it fails to build once those globals go. Each access here has to move to the member in the document group where the other files put it.

I'm keeping this a one-for-one rename, not routing the resets through a helper or a reset method on the document. Doing it that way would change the order of side effects. ResetLensSettings and ReadSystemTimeZone run between the assignments, and ReadSystemTimeZone probably writes the zone that the comment reader later overrides. Keeping the order exact means the comments still override the start values. The camera snapshot is still taken after ApplyModelStartValues and ResetLensSettings, as the existing comment demands. Sun fields go under Sun (Latitude, Longitude, Year…Second, PM, DST), matching SkyModelInit. Render, fog, environment, ground and watermark flags go under Settings, matching the test fixture and comment reader. Camera fields go under Camera.

Some things are not document state and stay as they are. These are the scene's environment members, which are already reached through scene, and the WatermarkImage and WatermarkSource pointers. I also don't copy SkyModelInit's clamp of the second to 59 here. This code never had it, and adding it would be a behaviour change outside this work.

Elsewhere, ResetLensSettings and ReadSystemTimeZone need a look to confirm they write the document rather than stale globals. Otherwise the camera snapshot or zone would be read from the wrong place. Any remaining reader of ModelHasLights or ModelShadowsOn also has to move, or the loader's clearing would be invisible to it. The header declaring the old globals should probably lose them once nothing refers to them, so stragglers fail to compile.

A test should load a model with no comments after setting the document to non-default values. It should then check that the Settings fields return to their start values (Gamma 2.2, the others zero or false, UseTextures true, EnvMapIntensity 1, ShowWatermark false). It should also check that the Sun latitude and longitude are 40.77 and 73.98, and that the date matches today. A second case should load a model whose comments set backgroundcolor, shadows and hour. It should confirm ProgramDocument.Settings.GroundColor, ModelShadowsOn and Sun.Hour carry those values, with PM cleared.